The NFS test helper has its own code for building a child process's LD_PRELOAD. It finds any AddressSanitizer runtime this process loaded and puts it first. Then it adds the flock shim, and last whatever LD_PRELOAD already held. Other tests now need to run children under a preloaded shim too, for example the new database start tests. Copying this logic into each of them would let the copies drift apart, and a wrong order breaks sanitizer builds. The aim is one shared way to preload a shim into a child's environment, with the same ordering rules.

At present, runChild fills in the child's environment: the case variable and the refused-locks variable. It then builds a preload list by hand. First comes whatever sanitizerRuntime() returns. That function walks the loaded objects with dl_iterate_phdr and looks for a name containing "libasan.so" or "libclang_rt.asan". Next comes NFS_FLOCK_SHIM, then any earlier LD_PRELOAD value, and the list is joined with colons. The ASan runtime has to load before every other library, which is why it goes first. Only this file can use any of this, and it is why the file includes link.h.

Another test file now pulls in NfsLocks.h and a new Preload.h, which suggests it also starts children with a shim. So I am moving the runtime lookup and the list building into a shared helper, preloadShim(env, shim), declared in Preload.h. runChild then becomes a single call with the shim path. It keeps the same ordering as before: sanitizer runtime, then the shim, then the earlier LD_PRELOAD. The link.h include and the anonymous sanitizerRuntime go away from here. Making NfsLocks the home for this would tie unrelated tests to its NFS variables, so a separate header fits better.

In the new unit I need to keep the edge cases as they are. Without ASan, nothing extra is added. An empty earlier LD_PRELOAD must not leave a trailing colon. The existing NFS lock tests should still pass under a sanitizer build, and that run is the real check that the ordering survived the move.